Sticky-note cards can be dragged around, but their width cannot be changed by hand. A press on a card's right edge should resize it instead of moving it. The cursor should show a horizontal-resize shape over the edge and keep that shape while the edge is held, so users can fit a note to its text.

Today PointerTracker::press records the dragged mote and the last position and always reports a plain button-down. From then on, every captured move comes back as a drag of the whole card. The tracker has no memory of where on the card the press landed. The window code decides whether a point is on the width handle, so I let press take that answer as an optional onEdge argument that defaults to false. Existing callers keep their current behaviour. The tracker stores it and reports a distinct edge button-down event, which lets the host start a width drag instead of a move. I want to keep the flag inside the tracker and not have the window procedure remember it separately, because the tracker already owns the drag state.

During capture Windows does not send WM_SETCURSOR, so the window needs to know mid-drag that the drag is a resize in order to keep setting the cursor. For that I add resizing(id). It is true only while that mote is being dragged and the press was on the edge. Because it builds on dragging, it becomes false once dragged_ is cleared. takeOver changes only dragged_, so a drag handed over to another mote probably keeps the old onEdge_ value, which fits a rebuilt card continuing the resize. A test should pin down that press with onEdge reports the edge event, that resizing is true only for the pressed id, that it is false after a plain press, and that it is false after the release ends the drag.